When the activation status step reads a record whose state word asks for the identifier lists to be read again, and that read then fails, the step returns an error and stays in the read step. The live activation record, however, already holds the new record's fields. The fix should keep the live record exactly as it was before a failed step, so that the visible state matches the step state and the retry begins from a consistent point.

Right now activationStatusStep applies the device answer directly to t.liveActivation inside withTables, and it takes its copy only afterwards. When stateWord equals StateWordListsChanged, readIdLists runs. If that returns anything other than RECEIVE_OK, the step returns RECEIVE_ERR without touching *state, but the live record already carries state word 4 and the new message ids, slots and sources. The caller sees a half-applied step. My plan is to copy the live record out, run ApplyRecord on that copy, and work out the next step from the copy (StepAfter, or StepListsReadAgain after a good list read). The record goes back into the live one only once nothing can fail anymore. I don't want to write the whole copy back. The fields ApplyRecord leaves alone, such as value, digitIndex, unitOrFormat and the three values, could change between the two withTables calls, so blindly overwriting them could lose data. A small TakeRecord helper should copy only the fields ApplyRecord sets, and the header needs a matching declaration.

The test should read a plain record first and then fault the last list row while state word 4 is pending. After the failure it checks three things. The step returns RECEIVE_ERR and state stays StepRead. stateWord is still 0. messageId, slot, source, messageType and digitCount all equal what the plain read left behind.